The read window that InputWindow::read() serves from has a fixed size of 256 KiB, set by kReadWindow. No caller can change it. Tests cannot make it small enough to reach the edges: a read that crosses the window's end, a read longer than the window that falls back to the mapping, or refills over a small file. Callers with different cache sizes or piece sizes cannot tune it either. I want the window size set per InputWindow, defaulting to today's value so current behaviour stays the same.

Right now read() clamps the length to what is left of the file. If the request lies inside the current window, it returns a slice of window_. If there is no file descriptor, or the length is more than kReadWindow, it falls back to a subspan of bytes(). Otherwise it allocates window_ once, with capacity min(kReadWindow, size_), and refills it from the file. Because kReadWindow is a static constexpr, every instance uses the same 256 KiB. To reach the long-read fallback or a window boundary, a test needs inputs of hundreds of kilobytes.

I'll add a constructor parameter next to release_step, defaulting to kReadWindow, and store it in a member read_window_. read() then uses that member in both places: the fallback comparison and the allocation. A setter would be the other option, but changing the size after window_ is allocated would leave window_capacity_ out of step with the new size, so fixing it at construction is simpler. kReadWindow stays as the default. Its comment should also say the window must be no smaller than the pieces the decoder asks for. Otherwise every decoder read would go to the mapping and the window would do nothing. The doc comment on read() should talk about the window's size instead of the constant.

Edge cases: a window smaller than the file, and a window larger than the file, where the capacity is clamped to size_. A length exactly equal to the window should still be served from the window, because the check is strictly greater-than. A window of zero probably needs a look, since want would be zero. Tests should use a small window to check reads that straddle the window's end, the fallback just past the size, and that the bytes returned match bytes() in every case.